The randomized detect tests can only check the shape fit with a bounded greatest gap. The tool also offers gain fits (plain and about the means), a per-pulse cost, and runs without a greatest gap, and none of these has an independent reference to check against. They should be covered too, so that scoring or chaining mistakes in those modes get caught.

The test reference header declares a whole-etalon shape fit, a placement check, and bestChainTotal, which chains pulses scored per phase within count bounds. None of these knows a gain fit, and the chain routine only covers the counted case. The random cases now draw a fit kind, a gain range, a penalty and whether the greatest gap is given, so the reference needs two more entry points. gainFit finds the least of g²E − 2gC over g clamped to [least, most], taking the sums about the means when offset. I keep n·E′ and n·C′ as whole numbers and divide by n only at the end, so rounding comes in just once. I also handle E = 0 by falling back to g = 1 before the clamp. A degenerate range like 1.0..1.0 needs to work as well.

bestFreeChainTotal is a plain quadratic programme over positions. At each step it checks every predecessor within tmin..tmax, and a first pulse is allowed up to tmax − length. The chain may end at any position from samples − tmax on. It has no count, so it can check chains of free length. An unbounded case passes tmax = N through placementOf. The product code now uses max(N, tmin) there, which is probably worth matching in the test as well. Tests should pin the gain scores with the penalty added to each pulse, and the free-chain optimum.